The kit test suite no longer matches how the toolkit is organised, and it misses some behaviour users can see. Releasing the main window now ends the program, so a test teardown that releases it would stop the suite partway. The picture tests call helpers that are leaving the controls header. The Enter test relies on a window-level key filter that is going away. Nothing checks the status-bar clock. The tests should check what users see instead: a logo placed at its own size with its key colour see-through, a clock that keeps time, and Tab/Shift+Tab following creation order.

The fixture's TearDown currently releases "Win_1", "Win_2" and "Principal" after every test. With Window::release about to call quitProgram when the window is of kind kMain, releasing "Principal" there would end the program in the middle of the run. That name has to come out of the teardown loop. Any test that defines a main window has to live with the fact that releasing it ends everything.

The two Picture tests call kit::withTopLeftTransparent and kit::loadPicture as declared in main_controls.h. Those declarations are leaving that header, and loadPicture is moving to kit/picture.h. I could repoint the tests at the new header, but that would still test an internal helper. What a program sees is a Picture control. So I'll define a window, add a kit::Picture named "Imagen_3" at 362,234 with "BVLOGO1", and check that its geometry is exactly QRect(362, 234, 250, 221). That pins down that the control takes the image's own size.

For transparency I grab the widget and compare its top-left pixel with the client area's QPalette::Button colour. I OR in 0xFF000000 because the grab may carry alpha. For the picture's own content, I compare pixel (125,110) with the same pixel read straight from ":/BVLOGO1", and I assert that the source loads so a missing resource fails clearly. I use the exact resource name, because loadIcon is changing to a plain ":/"+name lookup. Whether picture lookup still ignores case is something I'll leave to picture.h's own tests. This is a plain TEST, not the fixture, so it releases its own window and processes events. A RecordErrors guard probably collects any error raised while the window is built.

The status bar's clock has no coverage. I'll add a fixture test that adds a "Crédito" item (spelled as split literals with \xe9) and then addClock(70, "Clock"), and reads item 2. The text should be 8 characters with ':' at index 2. That is the HH:MM:SS shape, without depending on the actual time. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 2500 ms for the text to change. That gives a once-a-second tick some margin without making the test slow.

The Enter test depends on KeyboardFilter, controlOf and nextFocusable in the window code, all of which are being removed. The header comment now says Enter is handled by the controls themselves through handleEnter in qt_bridge.h, driven by rt::settings().enterMovesOn. The Enter checks, including the case where onEnter moves focus itself, belong with the control tests. I still need to check that those exist and cover both settings. The test also no longer needs to save and restore rt::settings().

Here I keep only the window's Tab behaviour, and I make it stricter. The three LineBoxes are created at y = 70, 10, 40, so creation order differs from screen order. Tab from the first must reach the second and then the third, which shows the order follows creation rather than position. Shift+Tab (Key_Backtab with ShiftModifier) from the third must return to the second. The test's name changes to say what it now checks. The other fixture tests, such as the credit-item resize and the modal loop, stay as they are.